Our tests can fill a small test disk's space, but they cannot make it run out of room for new names. We need a way to do that so we can check how the app reports a disk that has no room even to create a file. Writing the key to pi.ini is one such case.

Today the DiscoPequeno test helper mounts a tmpfs with only "size" and "mode=0700". That lets a test use up bytes with llenar(). It gives no way to use up inodes, so the case where the disk has no room for a new name, which crearFicheroPropio is meant to report through textoSinEspacio(nombre), cannot be reached. The simplest lever is tmpfs's own nr_inodes option. I'll add an optional second constructor argument, `nombres`, defaulting to 0. When it is positive, montar() appends ",nr_inodes=N". When it is 0, the mount options stay exactly as they are, so existing users keep their behaviour.

The header comment has to warn that the count includes the root and carpeta(). A test that wants, say, two free names has to budget for both. Montar's signature changes in the header and in the source together. A test should build a disk with a small `nombres`, create entries until creation fails, and then check that crearFicheroPropio and the pi.ini key write report the full-disk message rather than a generic one.